In networked games, the state digests compared between machines disagree over things no rule depends on. These are corpses (how long each lies and which way it faces), a group's facing, and the creatures a player has met. Peers then wrongly see the game as out of step. Only rule-bearing state should count.

Today TScenario::SaveForm writes every object in Objects, both the count and each object's state, whether or not the save is shared. Corpses are local decoration. How long each lies and which way it faces belong to each machine, so a shared save that includes them gives different bytes on different peers and trips the digest comparison. I want the shared form to drop okCorpse and okNaturalCorpse objects. The filter is a single predicate, used both for the count written up front and for the loop that writes the objects. That way the count always matches what follows. A non-shared save still keeps every corpse.

The same mismatch appears in other places that need changes alongside this one. TGroup::SaveFields should zero Facing, TargetFacing and DesiredFacing when shared, and TPlayer should write an empty MetPrototypes list when shared. The digest test should add a natural corpse to the world. It should then check that changing TurnsLeft, group facing or met creatures leaves the digest unchanged, while gold or the group's cell still changes it.